When a batched flag reader is dropped while the kernel is still reading for it, for example on a cold file, a network share or a slow stick, the rings it keeps alive show up as lost in the leak check that runs at program exit. They are deliberately kept and should count as reachable. That case also needs a test, so it stays correct and visible.

In `FlagsAtOnce::~FlagsAtOnce` the ring is reaped. If `ring_->busy()` still holds, the `Ring*` is pushed onto a function-local static `std::vector<Ring*>` guarded by `leftMutex`, and the destructor returns without `io_uring_queue_exit`. The intent is that the kernel can keep writing into memory that stays reachable, much like a hanging reader thread. The catch is static destruction: the vector is destroyed at exit, before the leak check looks. Its buffer is freed, nothing points at the rings any more, and they are reported as leaked. I will make `left` a never-destroyed heap pointer, `new std::vector<Ring*>` held in a static const pointer. The list then outlives exit and the rings stay reachable. I would rather do that than tear the rings down at exit, because the kernel may still be writing into them. Suppressing the report would hide real leaks.

The test should drive the busy path for real. I write an image, `fdatasync` it, and drop it from the page cache with `posix_fadvise(POSIX_FADV_DONTNEED)` so the read probably goes to disk. Then I call `read` and reset the reader at once. Doing that several times, on eight distinct files, makes hitting a still-busy ring likely. I skip the test when `create` returns null because io_uring is not allowed. The test has no assertion on the outcome: the leak check after exit is the real judge.